Today the online updater replaces program files in every copy of Quorvel. That includes a copy installed into the system, whose files belong to the package manager, and a copy in a read-only folder. For such copies the updater should never fetch the update list or touch program files. The quiet check at start-up should just skip. When the user asks for an update check on purpose, they should get a message saying where updates come from: the system's package manager for an installed copy, or the administrator for a read-only folder, naming that folder. Writable portable copies should keep updating as before.

Right now `clsOnlineUpdate::MayReplaceProgramFiles()` simply returns true. So `OnlineUpdateChecking()` always goes on: it fetches the list from `gUrlOnlineUpdateList`, creates a `Temp` folder under `AppPath()`, saves `filelist.dat` there and downloads into the program folder. On an installed copy that fights the package manager. On a read-only folder it can only fail, and after a failure it reports that it will retry on the next start. The `NotAllowed` branch already exists and only needs a real condition. I will base it on the new folder logic, so that it is true exactly when `modFolders::WritesIntoProgramFolder()` says the program writes into its own folder. That keeps one answer for "is this copy ours to modify" instead of checking permissions a second time in the updater.

The start-up check and the user's command need different behaviour. At start-up, a message box on every launch of a packaged install would be noise, so `OnlineUpdateChecking()` stays silent: it logs the skip, emits `NotAllowed` and returns. For the menu command I am adding `OnlineUpdateCheckingOnRequest()`. It shows a plain message first, `TextFromPackageManager` when `modFolders::IsInstalledCopy()` is true and otherwise `TextReadOnlyFolder` with the native path of `AppPath()`. It then calls the normal check, which emits `NotAllowed` in turn. The menu action needs to be pointed at the new entry point; that wiring still needs a look. Temp paths also move to `modFolders::TempFolder()`, and `ReadFileRecord` takes the temp folder separately, because Temp may no longer sit under the program folder.

One edge case matters for the test. An installed layout can have a program folder that is perfectly writable, such as a user-owned `usr/bin` in a test directory, and it must still be refused. The refusal has to come from detecting the installed data folder beside it, not from write permission. The read-only case depends on the platform being able to make a folder read-only. Running as root may defeat that, so that part of the test should be conditional on `setReadOnly` succeeding.

The test should pin down several things. In the installed layout the silent check produces no message and the command produces exactly the package-manager text. In the read-only layout the command produces the read-only text with the folder. Every `checkFinished` outcome is `NotAllowed`, and there is one more outcome than messages, from the silent check. The server receives no request, and the status text stays empty. Finally, a plain writable copy should still fetch `/filelist.xml` once and reach `Restarting`, so the guard is shown not to block normal updates.